Today the transcript's scrolling fights the reader. Any inserted item yanks the view to the bottom even when the user has scrolled up to read. While a reply streams and grows, the view stops following it, even when the user was at the bottom. There is also no way to search the transcript. The view should follow the stream only while the user sits at the bottom, and should offer a visible way back to the latest items that says how many arrived. It also needs a find bar that steps through matches as text streams in.

Right now TranscriptView keeps a one-shot m_scrollToBottomPending flag. rowsInserted, rowsAboutToBeRemoved and a reset that changes the row count all set it, and runFrame consumes it with std::exchange into anchor.bottom. So any insertion jumps to the bottom wherever the reader is. A delta that only grows an existing row does not set the flag, so the view stays where it was. The current test pins exactly that behaviour, and its name spells it out: scroll on add, not while growing. For someone reading back, that is the wrong way round. For someone watching a reply, it is also wrong.

The cause is that "go to the bottom" is tied to model events and not to the user's position. I want a persistent following state. runFrame should set anchor.bottom from m_following every frame, so a growing last row keeps the view pinned while following. The state turns off when the user scrolls away. reset() turns it back on, because a new session or a reconnect should open at its latest item. An inserted row that carries the user role also turns it back on, since sending a message means you want to see the answer. Other insertions while not following add to an m_unseen count and emit followingChanged. Removals no longer force anything.

The view alone has nowhere to show a "Jump to latest" button or a find bar. So I wrap it in a TranscriptArea that owns the view, takes the model, and holds the jump button and the find bar with its field and count label. The tests find these by their object names. The test fixture becomes the area, with view referencing area.view(). Every qWaitForWindowExposed and resize now targets the area. Find itself lives in a TranscriptFind that the view owns. It gets the model in an overridden setModel and emits changed, and the view repaints highlights through markDirty(0) when matches are showing. Because deltas arrive in fragments, a match that spans two deltas has to be found as well. Adding matches must not move the current one.

For the following test, I start from the bottom and grow item-59 by forty deltas. The row must get more than 200 px taller and still end at the viewport bottom. Then I set the scroll value to 100. The view must report not following, and the button must be visible and read "Jump to latest". I append a system item and an error item and grow the row again. The maximum must rise while the value stays 100, and the text must read "Jump to latest · 2 new", counting rows and not deltas. Clicking the button returns the view to the bottom and hides the button. Then a user message scrolled from 0 must come back to the bottom, and so must replaceAll.

For find, I use 200 items with NeedLe in rows 5, 50 and 100, so the test also checks case-insensitivity. After Ctrl+F I type "needle" and expect "1 of 3". Return, Shift+F3, Shift+Return and F3 must step with wraparound through 50, 5, 100 and 5. Each step must bring its row's top-left into the viewport. I sample a pixel inside the highlighted match through a laid-out TranscriptBubble. Then I stream " a nee", "dle and a", " needle" and expect "1 of 5". Escape must hide the bar, clear the matches and make that pixel change.

I also extend the accessibility test so that Description reports the role and the streaming state, and Name prefixes the title. The dark-palette test can shrink to QPalette(QColor) built from a button colour. The screenshot tool also needs a find shot, and that still needs a look.